The relay window tests check which register values end up in the fake panel, but not the frames actually put on the wire. A wrong preamble or end run on a write or read frame would go unnoticed. Nothing covers a panel that gives one answer too few or one too many. Much of the suite re-checks static layout such as group-box titles and labels, and a failed state comparison prints badly. I want a tighter suite for both relays that pins the exact frames and answers, and shows clearly when the window is left unchanged.

Today each relay behaviour has its own test, and several of them assert on `t.panel.regs` after a click. That shows the right byte reached the right register. It does not show that each register frame had the right shape. A send and a read use different framing. I want the send to expect `registerWriteFrame(first + i, value, 2, 3)` for all 17 registers: a two-byte preamble and a three-byte end run. I want the read to expect `registerReadFrame(reg, 4, 1)`: a four-byte preamble and a one-byte end run. Comparing whole frames from `takeWrites()` catches any drift in that framing.

The two send tests become one table over both relays. The block is 17 values starting at register 15 for relay 1 and register 32 for relay 2. Relay 1's 0xCC marker comes first and relay 2's comes last, and the table spells each block out so the position is obvious. I pick duration 59 on purpose, because it has to go out as the plain byte 0x3B while the hour and minute go out as BCD. The day masks are 0x80 with no days ticked and the contact closing. Relay 2's case opens the contact and ticks Lundi, Dimanche and Samedi, which gives 0x41 and 0x20. The test also checks `TAB_DS` and the single Information message.

The gap is answer counting. I drive it through the fake responder and count frames. Frame 1 is the link test, so frame 18 is the last register frame. For that frame the responder either returns nothing or returns the panel's answer twice. That gives 16 or 18 answers for a send and for a read of relay 1. Two more cases read a block whose marker is wrong, one for each relay: relay 1 reads register 15 and relay 2 reads register 48. In every case I expect `kWiredFailure`. For the unmarked reads it comes after "Pas de Lecture possible.", every message has the Exclamation icon, and the window state is unchanged. The panel's alarm bytes would decode cleanly, so a window that changed anyway would show up.

To compare windows cleanly, `stateOf` becomes a single string. It lists the twelve boxes, with "--" for no selection, then 28 day marks, then "ferme" or "ouvre". gtest can print that as it is, so `RelayState` and `PrintTo` go away. The string also lets the opening test state the defaults in one line instead of looping over group boxes and labels. The header should also hold a small `RegisterPanel` with 64 registers. It stores writes, returns the register value for a read and an acknowledgement byte for anything else.

The contact-sense test and the out-of-range test merge into one read test over a full 17-byte block. Alarm 1's contact bit decides the contact, not alarm 2's bit 7. A zero duration gives no selection, and a later send writes 0 back. Hour 0x2A, minute 0x60, duration 200 and hour 0x24 each leave their boxes as they were; I pre-set alarm 4's hour to "06" so that last case can be seen. The relay 2 timing test also checks that each of its 17 read frames is stamped 500 ms after the previous one.

Some tests get dropped here: the menu opening, the response-control-off case, the failed link test and the per-interface missing acknowledgement. I still need to check whether other suites cover that behaviour before I remove them. The wired/wireless enablement of `Command1` moves into the opening test, which now starts on "Sans fil" and switches to "Filaire ".